The shipped report templates declare charset=gbk while their contents are GB18030, and browsers do not read four-byte GB18030 characters under the GBK label. Rare characters in names, and characters such as "€", can therefore display wrongly. The templates should declare GB18030, matching how the program reads them.

The layout test runs over every shipped template. It decodes each one with a GBK decoder, checks that there are no errors, and requires the text to contain "charset=gbk". It also checks CR LF line endings, row tags, lower-case tags and placeholders. The Templates header already states that templates and pages are GB18030. However, the old comment there assumed browsers would accept GB18030 under the GBK label, and that does not hold for four-byte characters. writePage now stamps a GB18030 meta charset on each page, so the shipped templates should declare the same. I will change their declarations to charset=gb18030, keeping the bytes and layout as they are.

GBK bytes are valid GB18030, so the existing GBK decode still passes and stays as the byte check. In the test I only swap the required declaration and update the comment to say the bytes are GBK but declared as GB18030. Every template file needs its meta updated in step with this, or the test fails on each data row.